The password verifier is filed under the maker, yet checking a package's edit password is not something only the maker does. Reading a package, the command-line info and extract commands, and the fuzzer all need to tell the three forms of the field apart and match a typed password against it. Archive text encoding and the manifest are in the same position. All of this should sit with the package content, apart from the maker, so other parts of the project can use it without depending on maker code. Behaviour must stay exactly as it is now.

Today the verifier functions are in the maker namespace: makeVerifier, passwordMatches, passwordFormOf and the PasswordForm enum. Archive text encoding and decoding sits under support as tovi::encodeText and decodeText. PackageReader also parses the manifest by hand. It reads the password field whole through a local readManifestString, with a length of size() + 1, and reads each picture name capped at kNameLimit. The trouble is the layering. Password checking, text coding and manifest parsing describe the package format itself, but they live in maker or support, so any consumer outside the maker has to reach into maker.

I am moving the verifier into a content module under the content namespace, next to ArchiveText and Manifest. I am not leaving a forwarding header in maker. Keeping two names for the same function would only blur which module owns the format. So every caller switches directly: the CLI's passwordDescription, info and extract, the fuzzer's early return on Verifier fields, PackageBuilder's passwordField and text encoding, and PackageReader's unlock and text. PackageReader will hold a content::ManifestReader and call passwordField() and nextName() on it in place of its private helpers. It is worth a check that ManifestReader keeps the same limits: the whole-field read for the password, and the 260-character name cap that was kNameLimit. The reader's unlock now goes through passwordField(), so that accessor has to return the manifest's field rather than a cached member.

In this test file the change is mechanical. The verifier header comes from content, the fixture include takes its full tests/maker path, and the maker:: qualifiers become content::. Other files that include the old maker or support headers still need a search, along with the build lists, so that nothing is left pointing at the old paths.

The existing tests should keep pinning down the same behaviour under the new names. A verifier is longer than 20 characters, is printable ASCII, does not contain the password, and is salted, so two calls give different results. The three field forms match as the table expects, and passwordFormOf classifies an empty field, a 20-byte typed password and a verifier correctly. A verifier whose memory cost is raised to m=4194304 never matches.